The Finish screen's red and blue team preview should be offered only when the game actually has every team .skin file for the model and skin. That means the lower, upper and head files for both red and blue. If even one is missing, the preview should not be offered. This decision should be covered by a test that runs without the interface.

The Finish screen decides whether to offer a red and blue preview, and that decision probably lives inside the UI code today. There it cannot be tested without building a screen. I want the check to be a plain function in the finish code, next to the team colour work. It takes a GameFileSystem, the model name and the skin name, so it looks through the game's search paths instead of a single folder. I need to confirm where the current check lives and whether it already demands all six files. The test pins down the rule that a partial set counts as no team variants. A half-made set would leave one team's preview on a missing skin.

The test builds a temporary baseq3 containing the six files: lower_red_red.skin, upper_red_red.skin, red/head_red.skin, and the same three for blue, all under models/players/walker. It leaves out one file at a time, plus one pass that leaves nothing out. It then expects teamVariantsExist(game, "walker", "red") to be true only in that last pass. Each failure message names the missing file, or says "none missing" in the pass that leaves nothing out. The GameFileSystem is built with one path and a callback that ignores its argument, and the test includes GameFileSystem alongside the existing finish headers.